UTF-8 validation lives in the Qt text header as a helper for file reading. Code that has nothing to do with Qt also needs to check whether bytes are valid UTF-8. The check should be a general text utility that any part of the project can use, with unchanged behaviour.

Today the file editor form maps between cursor byte offsets and character indices with byteOffset and characterIndex. Both ask isValidUtf8 from the Qt text header whether the file bytes are UTF-8. If they are, they convert through UTF-8. If not, they treat each byte as one Windows-1252 character and return the index or the clamped offset unchanged. The validator takes a string_view and has no real tie to QString, yet it is declared next to fromFileBytes and toFileBytes. That is the wrong home for a general encoding check.

I will move it into a Qt-free text/Encoding header as isUtf8 and drop the declaration and the string_view include from the Qt header. The definition probably moves too. Here I add the include and rename the two call sites. Their logic stays the same, including the clamping of negative or past-the-end offsets. The existing test keeps its cases under the new name: overlong forms, surrogates, code points above U+10FFFF, truncation, and a stray continuation byte. Other users of isValidUtf8 still need a look.